A caller can hand tb_set_cell the one character value that the front buffer uses to mark a cell the screen may not show. That cell then compares as unchanged in every later frame, so it may never be drawn. Such a character should draw like any other cell. It should appear as U+FFFD, which is how it would show on screen anyway.

Today tb_set_cell checks initialisation and bounds, then stores Cell{ch, fg, bg} in the back buffer unchanged. The encoder tells changed cells from unchanged ones by comparing back against front bit for bit. The encoder's comment says a front cell marked with unknown_char differs from every back cell. That holds only if no back cell ever holds unknown_char itself. Once a caller stores that value, the equal bits count as "no change" for a cell whose content is unknown, and the cell is never drawn.

The simplest fix is at the entry point: swap unknown_char for 0xFFFD before storing it. Rejecting the value with an error would be harsher on callers for no gain, since U+FFFD is what the screen would show anyway. Other paths that write into buffers.back, such as bulk copies or printing helpers, probably need the same check, and I still need to look at them. A test should set unknown_char at a cell, present a frame, and check that U+FFFD is emitted and that the back cell reads back as 0xFFFD.